The USB bridge tests start the printer simulator once in the test that checks the bridge is found by its exact description, and again in the test that checks open, purge and close. Each simulator start is extra setup for a suite that already covers both behaviours. Please fold the open, purge and close checks into the device-discovery test so that one simulator serves both. Every expectation has to stay as it is: the control sequence on open, the output and purges, the release on close, and nothing shown to the user. The test name should say that it covers both.

There are two tests on the same fixture today. FoundByItsExactDescriptionAmongDevicesOfAnyIds starts a simulator, sets DEVICES to a list of decoy devices and loops over table cases. For each case it sets PRODUCT and opens a fresh port, then compares the "claim" records after a `mark` with the expected claimed ID and the shown message. OpenResetsAndPurgesTheReceiveSidePurgeEmptiesBothAndCloseReleases starts its own simulator and opens `port` with "USB1". It expects the control records to be reset, baud-rate 4138 0000, latency 1, reset and purge-receive. It then takes a mark, writes "x", purges and closes, and expects "out 1", purge-receive, purge-transmit and "release 0403:7c10" after the mark, with nothing shown on `host`.

I am putting the open/purge/close block in the discovery test right after StartSimulator. It has to come before `usb.Set("DEVICES", others)`, because that check expects the bridge to be the only device, which is the simulator's default listing. It must also run before any of the loop's opens, so that `usb.Record("control")` holds only this open's control traffic. The block ends with `port.Close()`, and the release record confirms the device is given back, so the later cases can claim it again. I still need to check that the loop's PRODUCT changes don't depend on anything this block leaves behind in the simulator.

There is a naming clash. The loop already declares a local `mark` for the claim records, and the old test used `mark` too. That variable sits in the outer scope, so the loop's `mark` would shadow it, which works but reads badly. I am renaming the outer one `opened`, since it marks the record length just after the open. The expectations stay word for word, and `test::Shown(host)` is still checked against the fixture's `host`, separately from the `fresh` host in each loop case. The loop's claimed-ID checks would probably also catch a missing release, but the explicit check on "release 0403:7c10" stays, because it is the direct statement of what Close does.

The new name is OpenPurgeAndCloseAndTheBridgeFoundByItsExactDescriptionAmongDevicesOfAnyIds, which lists both things the test pins down. It is long, but the suite already uses sentence-style names. No other file should need changing for this. The test should fail on any change to the control sequence at open, to the order of the receive and transmit purges, or to the release at close, and on any wrong claim in the discovery cases. All of that is already in the expectations being kept.